When text is drawn with an opaque background, the filled background box does not match the text as drawn. A run that gets squeezed into a narrower room still gets a box of the wrong width. The box also ignores centred or right alignment and is anchored at the reference point. The background should cover exactly the drawn text.

Right now the opaque background rectangle is always built from `x` with `width`, no matter how the run is actually laid out. Two things go wrong. First, when the run is not placed and its natural width is larger than the available `room`, the text is condensed into that room, but the box keeps the other width. Second, the box never looks at the horizontal alignment bits of `textAlign` (0x06). Under TA_CENTER the text is centred on the reference point and under TA_RIGHT it ends there, yet the box starts at `x`.

I'll compute the box width from the drawn extent. When `placed` is set, `width` is correct. Otherwise it is `min(natural, room)`, or `natural` when there is no room. Then I shift the box left by half that width for centre (0x06), by the full width for right (0x02), and by nothing for left. The origin then becomes 0 rather than `x`, which probably means the painter has already been translated to the reference point at this stage. I still need to confirm that, because if it hasn't been, the box will land in the wrong place. Tests should cover centred and right-aligned opaque text, plus a condensed run, and check that the filled area matches the glyph extent.